The author tools need to know what loading a book file actually found: how many bytes the file held and what page count it stored. This includes a count that loading then refuses. Opening a book also throws away whether the load worked. Opening should report that result and, when asked, those facts, while existing callers keep working unchanged.

Today `load_book` resets the editor, reads the whole file, and copies bytes into the saved fields until either the fields or the file run out. It then checks the page count against the one value the arrays allow and returns only a status code. `open_book` lives in another file. It clears the page table, sets up one empty page, and calls `load_book` without looking at the result. The file size and the raw page count are lost.

I'll add `load_book_with_facts`, which fills a `BookFileFacts` with the file size and `pages.page_count`. I record these right after the field copy and before the page-count check, so a bad count is reported as it was read. A file shorter than the fields shows up through the size. An unreadable file returns 1 and leaves the facts untouched. `load_book` becomes a thin wrapper around the new function.

`open_book` moves beside the loading code, returns the status, and takes a facts pointer that may be null. Its callers, and the header that declares it and the new struct, still need a look, because the signature changes from void. Tests should pin down three things. The facts must carry the size and the stored count, including an out-of-range count. `open_book` must return nonzero for a missing file and still leave one empty page. A null pointer must work.